When the launcher becomes ready, the installation manager reads each installed package's configuration to work out its status. Updates started right after read the same documents again. Startup should reuse those reads, but updates must still go by the marker's current contents.

The manager's constructor calls localPackageStatus for every package. That parses the installed configuration behind each full marker and then throws it away. installOrUpdatePackage then calls readInstalled on the same marker. The plan is to have the manager keep those parsed readers, keyed by folder, while the constructor runs. An update takes its folder's entry and passes it to readInstalled as the known configuration, which is checked against the marker. If the marker has changed, for example been rewritten to the new version, the fresh read wins.

What belongs here in onLauncherReadyForAction is releasing the cache once the forced installations have started. Otherwise stale readers would stay around for the life of the manager. A scope guard covers every exit from the block, including early returns. It checks that installationManager is still set before telling it to forget. A test should pin down that a marker rewritten after the status check is honoured, and that the update is then not trusted.